The reader thread spends a TLS call, and sometimes a socket wait, on every frame, even when several frames came in a single record. Under load that wastes calls and delays frames that have already arrived. Frames should instead be taken straight from bytes already received. Records that split a frame anywhere, in its prefix or its body, must still produce every frame, whole and in order, including a body far larger than one record.

Today Execute checks connection_->Pending() and, when the TLS layer has nothing decrypted, waits on WaitReadable before each ReadFrame. ReadFrame then reads just the eight-byte prefix with connection_->Read and finishes it with ReadExact. So every frame costs at least one TLS call, and the socket wait runs even when the next frame is already in flight. I want the reader to keep what one TLS read returns, up to a whole record of 16 KiB, in an inbox_ string. Frames are then sliced from that buffer. More is read only when the buffer runs short, and the socket is waited on only when a read returns nothing. That is better than keeping the Pending() check, because a read-first loop also covers a frame sitting in inbox_, which the socket and Pending() cannot see. The header gains ReadMore and ReadOnce and a readChunk_ buffer, and a step wait keeps the terminate flag seen while a frame is coming in.

The hard part is the boundaries. A record can end in the middle of the next frame's prefix. It can also end partway into a body of more than 40000 bytes that spans several reads. The leftover bytes must start the next frame rather than being dropped or read twice. The test should send one frame plus five bytes of the next. Then it sends the rest of that frame plus the first 1000 bytes of a big frame, then the tail of the big frame plus a whole frame. It then pins the count and the exact order of all seven publications.